When a scan of many ZIPs runs, whether from the Scan command or the automatic scan after choosing a folder, the ZIP list stays put. The row being scored scrolls out of sight, so the user can't see where the scan has got to. The list should follow the scan down as it goes.

Today scanSelectedZips loops over the selected rows and calls scanZipRow for each, and nothing outside knows which row is current. The dialog only hears of the ZIP list through Subscriptions. During a command those are held until the end, so a view can't keep the active row visible. I want the scan to record the row it is scoring in a member, m_rowUnderScan, and expose it through a const accessor, rowUnderScan(). A ZIP-list subscription then scrolls to that row. It is told periodically while held (tellWhileHeld with the view's notice interval), so it fires in batches rather than once per row. The value is -1 when no scan runs, and the follower skips it then.

The value must return to -1 however the loop ends, including a cancel that breaks out early, so a scope guard resets it. Until then it still names the last scored row. After the auto-scan, the dialog scrolls back to the current index, which is the selected first row. What a test should check: the value is -1 before and after the scan, including after a cancel, and it matches each row as rowScanned reports it.